Every window class (end, button, image, main) copies the same WM_NCCREATE block that binds the C++ object to its HWND through GWLP_USERDATA. These copies can drift apart, and each new window class would need yet another one. The binding should live in one shared place, and each class should keep its current behaviour.

In EndWindow::Proc, a WM_NCCREATE message pulls the object out of CREATESTRUCTW::lpCreateParams, stores the HWND in window_, and sets GWLP_USERDATA. After that branch the object is read back from GWLP_USERDATA on every message, including WM_NCCREATE itself. ButtonWindow, ImageWindow and MainWindow repeat the same steps word for word. I am moving this into one template helper next to XOfMouse/YOfMouse. It takes a pointer-to-member for the HWND field, so it never depends on a common base class or on what a class calls its handle member. A shared base class with a virtual Handle is the other option the code suggests, but it would change all four class layouts just to remove a few lines.

On WM_NCCREATE the helper returns the created object directly instead of reading it back. Any message that comes before WM_NCCREATE still gets null. EndWindow's own checks on frm_ and unloaded_ are untouched, so it still falls back to DefWindowProcW in those cases. A test should confirm that window_ holds the HWND once CreateWindow returns, and that messages still reach Handle.